When a file turns out to be slow and its decoder is moved over to the slow files, the ordinary pictures behind it keep waiting. The free place among the ordinary decoders is not filled until the channel goes quiet, and that does not happen while requests are queued. On top of that, a request is only judged slow after the full processor-time bound, even when ordinary files are already queued behind it. Ordinary pictures should get a decoder promptly in this case, and the pool should still never grow past its most.

When checkBounds sees a Normal-lane worker go past m_bounds.slowCpuMs, it raises Event::Slow. perform then moves the worker to Lane::Slow and records the key in m_slowFiles. The number of ordinary decoders drops by one. But keepWorkers only spawns a replacement below m_pool.least when quiet() holds or m_restartNow is set, and m_restartNow is set today only when a decoder is ended from outside. The channel is not quiet while ordinary requests wait, so nothing refills the lane. The slow threshold is also the same whether or not anyone is queued behind the request.

I'll set m_restartNow at the moment a worker goes to the slow lane, and update its comment in the header to say so. Unlike a decoder ended from outside, the slow one keeps living, so it probably still counts in total. Spawning on restartNow alone could then push the pool past m_pool.most. For that reason the least-branch in keepWorkers also has to require total < m_pool.most. I'll also add ordinaryWaitsForDecoder. It returns false when any running, not-gone Normal worker sits in State::Idle. Otherwise it returns true if some waiting request is not cancelled, not slow, not struck, and runnable now. The test for runnable matters so that requests in back-off don't count as waiting. While it returns true, the slow threshold in checkBounds becomes a quarter of slowCpuMs, which is still far longer than an ordinary picture needs. When it returns false, the full bound applies as before. I prefer this to simply raising m_pool.least, which would cost decoders at all times rather than only under contention.

Tests should check three things. First, an ordinary request queued behind a slow file gets a fresh decoder without waiting for quiet. Second, no spawn happens once total reaches m_pool.most. Third, the earlier slow verdict applies only while an ordinary request actually waits with no idle ordinary decoder.